The symbol table records let callers get a name, linetype description or font file name either as a borrowed pointer or as a fresh heap copy that must be freed with acutDelBuffer. Two forms of each getter mean duplicated logic, uneven fault behaviour and easy leaks. Records should offer only the borrowed, valid-while-open form.

Today AcDbSymbolTableRecord::getName, AcDbLinetypeTableRecord::comments, and AcDbTextStyleTableRecord::fileName and bigFontFileName each have a second overload taking wchar_t*&. That overload returns a copy from mdlx::arx::dupText that the caller must free. The copies are not built the same way. The fileName and bigFontFileName copies call the const form, so they inherit its fault check. getName repeats the "AcDbSymbolTableRecord::getName" fault check itself. The comments copy reads group 3 directly and so skips the "AcDbLinetypeTableRecord::comments" fault the header documents. I am dropping the copying overloads rather than fixing each one. That leaves one code path per value, one fault point each, and no ownership for callers to manage.

Callers that pass a plain wchar_t* will no longer compile. They need to hold a const wchar_t* instead, drop their acutDelBuffer calls, and copy the text themselves if it must outlive the open record. Those call sites still need a look. Tests should check that each remaining getter returns the stored text, or "" for empty comments, that it fails with the named fault injected, and that getName sets the pointer to null when it fails.